Two places decide whether an activity belongs to a requested sport, each with its own rules: the activities list and the day figures behind summaries and goal progress. They should agree, so that "running", "Run", "Cycling" and "Biking" select the same activities everywhere.

Today the activities command filters with `IsSport`. It maps "Biking" to "Cycling" by hand, then compares the asked name case-insensitively with the stored sport or with its short word. `FiguresByDay` uses a separate `SameSport`, which compares the stored sport, its word and the chosen sport's word, and skips empty words. The two can drift apart: a new alias or sport would have to be taught twice. I am moving the rule into `ActivitySports` as one `Matches(stored, asked)`, next to `Word` and `SportOf`, rather than keeping one file's helper and copying it. Both call sites change, including the `recordsCount` check against `defaultSport`.

The edge case I need to keep is the empty-word guard from `SameSport`. A stored sport with no short word must not match an asked sport that also has none just because both words are empty. Goal progress probably goes through `FiguresByDay`, so its test should show two things. Asking by the short word "Run" gives the same 18000 as "running". Asking "Biking" with a default of "Run" counts only the cycling activity, 30000, and leaves out the days that fall under the default.